The C++ tests pull in a local hex helper through the bare include "test_hex.hpp". They also import `testing::hex` and `testing::unhex`, and that namespace is easy to confuse with GoogleTest's own `::testing`. The names `hex` and `unhex` give no hint of which way they convert. The tests should share one hex support header under the tests' support directory, included by its full project path, with functions whose names say the direction of the conversion. Only the helper's location and names change. What every test asserts stays the same.

Right now this test file includes "test_hex.hpp" and pulls `hex` in from `testing`. The `testing::hex` spelling sits awkwardly beside GoogleTest, which owns `::testing`, and a bare include only works when the include path happens to point at the directory holding that header. The tests for compact_u16 and Transaction use `hex` to turn byte spans into lowercase hex strings. They then compare those strings with literals such as "020101", with the hex of a pubkey, or with the hex of a signature.

The shared helper is meant to live at tests/cpp/support/hex.hpp, in namespace `test`. It offers `to_hex` and, for the program-table tests, `from_hex`. I'll include it by its full path from the project root so it no longer depends on a per-directory include path. I could keep the old names and only move the header, but `hex`/`unhex` next to the `::testing` namespace is the exact confusion I'm trying to remove. The paired `to_hex`/`from_hex` names make the direction obvious. I'm not adding a namespace alias in the old place either. Every call site is short, and renaming them all at once leaves one spelling in the tree instead of two.

For this file that means updating the include, replacing the using-declaration with `using test::to_hex`, and renaming every `hex(` call. In SmallestSignedTransactionBytes the calls sit inside concatenated string expressions, and InstructionPrefixesFollowTheirLengths builds `prefix` from `to_hex(*compact_u16::encode(length))`. The arguments don't change there. The `prefix.size() / 2` arithmetic still depends on the helper producing two characters per byte, which `to_hex` must keep. The same rename goes through the Blake3, system and loader instruction, and program-table tests, where `unhex` becomes `from_hex`. The usage comment in the transaction writer now names the program `write_transaction`. I still need to check the build files so that the tests compile with the project root on the include path and the old header is dropped from any target that listed it.

No test logic changes, so the existing expectations are the check. The compact_u16 boundary table, the 54-byte message and 119-byte serialized transaction, and the slices at offsets 1 and 65 should all pass exactly as they did before. If to_hex ever differs from the old helper, for example by emitting uppercase, these literal comparisons will catch it at once.